Plug-ins that work with object-library panels, context menus, shortcut keys and action filtering cannot run against the host today. The host has no IDs for these parts of its interface: the panel manager, library panels with their item lists and rows, list selection, window views, key events, shortcut contexts, the save-file dialog, or the service through which filters see and redirect actions. The host should provide all of these under the numbers plug-ins already query with, and it should route shortcut keys through an action of its own, so that such plug-ins load and behave as they expect.

This header is the single list of the host's UI identifiers: interface IDs, boss classes, implementation IDs and well-known widget IDs. Its comment reserves 0x90–0xAF for numbers that only the host uses, and everything host-only so far, from IID_IACTIVECONTEXT to kShortcutUtilsImpl, sits there. The features I'm adding bring their own interfaces, bosses and implementations, and the other files already depend on them: the session's QueryPanelManager and QueryMenuManager, the action manager's key-action filtering and component lookup, and the shortcut utilities' per-context bindings. None of it compiles until the IDs exist here.

There are two kinds of ID here. Plug-ins query some of them by fixed numbers, such as the key-event info and context-menu manager on the menu manager, list selection, window utils, library view and row, shortcut context and save-file dialog. The library widget IDs, the host action component, the host key action and the library panel menu action are fixed the same way. These have to keep exactly the values plug-ins use, so I define them at those values and not in the host range. The rest are purely the host's: the panel manager, the action-filter interface and service, the library bosses and every new implementation. For these I open a second host-only block at 0x180–0x19D and update the comment to name both ranges. There is little room left in 0x90–0xAF after kShortcutUtilsImpl at 0xA8, and a fresh block keeps this group together with space to grow.

Several new names share the number 0x180: IID_IPANELMGR, kLibraryPanelBoss, kActionFilterService and kPanelMgrImpl. That should be fine as long as interfaces, classes, services and implementations are looked up in separate spaces, as the existing list already assumes. Interface and implementation IDs do share numbers in the old block too, for example IID_IACTIVECONTEXT at 0x90. I still want to check how the factory registry keys service IDs before relying on that.

The key action changes behaviour in one place. The host routes shortcut keys through kHostKeyActionID, handled by its own action component. So the action manager has to keep that action out of GetActions, which lists only what plug-ins declared. It still has to stay declared so PerformAction can carry it out. GetActionComponent reports the component after the action filters have had their say. The panel widget IDs form an inclusive range from the first to the last. A panel's item list is kLibraryItemListWidgetID, or kLibraryThumbnailListWidgetID while the list is hidden, and the comment should state that so callers check both.

Beyond this header, the action manager gains widget-aware updates (UpdateActionStatesFor, PerformActionFor) and remembers each action's raw state. GetActionState then reports 0 for disabled, 1 for enabled, 3 for enabled and ticked. The shortcut utilities gain GetActionForShortcut and SetShortcutForAction, backed by a map keyed on context name, key and modifiers. The implementations behind the new impl IDs, such as kPanelMgrImpl through kHostActionComponentImpl, still need registering with the factories.

Tests should pin these down. GetActions must leave out kHostKeyActionID while IsActionDeclared still reports it. GetActionForShortcut must return 0 without a context or with an invalid key, and must count bindings of the same key in other contexts into its out-parameter. Setting action 0 must take a binding back. GetActionState must report 3 for a ticked action. Finally, a filter registered under kActionFilterService must change what GetActionComponent returns.